Every time the program starts it writes about twenty settings to its ini file. Each write saves the whole file through a new file and flushes it to disk, even when the stored value is already the same. That is slow, and it replaces the file for no reason. A write that changes nothing should leave the file untouched: same bytes and same inode. A real change, or a missing file, must still be written.

Right now TIniFile::WriteString reads the text with lees(true), applies schrijf and always calls bewaar. The save writes a new file, so the inode changes even when nothing changed. The cheapest reliable check is to take t.bytes() before schrijf and compare it after. A per-key value comparison would need to match the case-insensitive section and key lookup that schrijf already does, and comparing whole bytes gets that for free. If the bytes are equal I return early, but only when the earlier bytes were not empty. A missing file reads as empty, and writing an empty value into a new file must still create it. WriteInteger probably goes through WriteString, which the test can confirm.

The test starts from the hand-written file. It writes the value that is already there under a different spelling of section and key ("DONAVO2021"/"kleur") and an equal integer for CSIDL. It then checks that st_ino and the bytes are unchanged. It also checks two cases that must still write: an empty value for a key that is not there yet is read back as empty, and a missing file gets "[A]\r\nk=\r\n".